Input reaches the game through several separate questions to the back end: the key array, a joystick poll, the close request, focus loss and a count of window-key uses. Each is asked at its own moment, so there is no single state that says what the player was doing at a given tick. The virtual back end looks at the window's own keys only when a frame is presented, not at every tick. What is wanted is one snapshot of keys, gamepad and close button, taken at every 70 Hz tick the same way in both back ends, so games can be recorded and replayed faithfully.

Today the virtual back end keeps its own scattered input state: a volatile key array, a pad copy handed out through poll_joystick, a close_requested_ flag, a focus_lost_ flag that clears on read, and a window_keys_used_ counter. The script writes into these. The window's own keys (Alt+Enter, F11, F12) are taken out in present(), once per presented frame. The tick timer with a null callback, which runs the script before the game's callbacks of that instant, is installed only when a script was given. present() also copies each frame into last_frame_ when keep_frames is set, and play() logs sample indices by searching g.samples.

The trouble is that nothing defines "the input of tick N". A frame spans one logic period, but the game may rest or fade between frames, and the window keys are handled only when a frame goes out. A recording needs one value per tick, produced at one place, that a replay can feed back unchanged. The real back end is moving to a timer that takes a sample at every tick, with short taps kept as held for one tick. The virtual one should match it rather than approximate it through present().

So I keep a single input_ snapshot holding the keys and the close flag, and probably the pad too. input() hands it back as it stands. sample_input() takes out the window keys through window_keys_.take and counts fullscreen switches and screenshots. The null-callback timer is now always installed and runs at every tick, script first if there is one, then sample_input(). This keeps the same tie order as before: it is installed first in init_display, so at a shared deadline it still runs before the game's callbacks. Without a script the ticks still take the window keys, just as the real timer would. I could instead keep polling in present() and add a snapshot on top, but that leaves two moments where the input changes, which is exactly the problem.

Several things go once the interface no longer asks for them: the focus and close getters, key_state, poll_joystick, the window_keys_used counter, and release_keys, whose job becomes resetting input_.keys in shutdown. init_display clears input_.close instead of the old flag. I am also dropping frame keeping, with its destructor guard on system_driver, and the sound log. The header no longer offers keep_frames, so any test that relied on last_frame() or on the logged sounds needs a look, and probably another way to check what it checked. Callers across the game that read key[], the pad or close_requested need moving to the snapshot as well.

Tests should pin down several things. A window key held by the script for a single tick is taken even when no frame is presented in that tick, for example during rest_ms. input() between ticks returns the same snapshot. With window_keys off, the keys stay in the snapshot and are not counted. A close set by the script shows in input().close and is cleared again by a fresh init_display. At a shared deadline, the input tick still runs before a game callback installed later.